The server currently accepts any request regardless of its Host header. A Host that is missing on HTTP/1.1, repeated or malformed should be refused and the connection closed, as other bad requests are. When the server listens on a loopback address, a request naming a non-loopback host should be refused with 421. This keeps a local-only server from answering requests addressed to some other host, and the refusal should carry a short plain-text explanation.

Right now the request reader releases the parsed message and does one thing with the target. If it is in absolute form, it copies the authority into the Host field and rewrites the target to origin form, overriding any Host the client sent. Nothing checks whether Host is present, duplicated or well-formed. Nothing ties it to where the server is bound either. I want all of that in one place, a helper in a separate host-rules header. It takes the message and `state_->loopback_only`, still handles the absolute-form rewrite, and returns an optional refusal with a status and a body. The reader then refuses and returns nullopt, exactly as it already does for parse failures. Keeping the rules out of the connection class makes them testable without sockets.

`refuse` currently sends an empty body, so it needs an optional text argument and a string body. Content-Type is set only when there is text, so existing callers still get empty replies. The header comment describing refusals has to mention the new cases. Tests should cover: HTTP/1.0 without Host being accepted; HTTP/1.1 without Host being refused; two Host fields; an invalid Host; absolute form overriding Host; and, in loopback mode, a non-loopback name getting 421.